Importing a MIDI file whose tempo changes partway through gives a song that keeps only the first tempo, so everything after a tempo change drifts out of time. The import should follow the file's tempo changes while the song keeps its single tempo. The import report should say how many notes that moved noticeably, so users know when the timing was bent.

Today MidiImportReport counts tempos after the first in extraTempos and describes the timing as following the first tempo. tempoMs holds the song's milliseconds per beat, and tempoHeld records that this tempo fell under 1 or over 65535 ms and was clamped. A song has one tempo, so after a tempo change the notes sit at the wrong time. The plan is to have the importer place notes by their real time under the file's tempo map, then quantise to beats of the song's one tempo. I am not trying to encode tempo changes in the song, which cannot hold more than one tempo. The comments on extraTempos and tempoHeld need rewording so they describe "tempo changes followed" and "the song's tempo" rather than "the first tempo".

I am adding a retimed counter. It counts notes whose placement differs by more than one song beat from where their ticks alone, at the song's one tempo, would have put them. The C report struct gets a matching retimed field, and the copy from MidiImportReport to tw_midi_report and the English report lines probably need updating too. Tests should check a few cases. A file with no tempo change should give retimed 0. A mid-song tempo change should move the later notes and count them. A shift of exactly one beat should not count.